Case-blind file name matching does not follow one rule. The check for whether a recorded run read a given file lowers names with the locale's tolower, while resolving and removing our own files fold only ASCII capitals. Non-ASCII names can therefore match in one place and not another. All three should agree.

Today `RecordedInput::read_a_file_named` lowers names with `std::tolower`, which depends on the current C locale. Under some locales it may also fold bytes above 127, such as parts of UTF-8 names. `resolve_case_blind` and `remove_own_files_named` each keep a private `lower` that only maps 'A'–'Z'. So a name made of non-ASCII bytes could be matched by the recorded-input check yet missed when resolving or removing the file, or the other way round. I will make the ASCII-only function in the case-blind resolver's file public as `lower_ascii`, declare it next to `resolve_case_blind`, and have all three callers use it. That removes the duplicated copies and the `<cctype>` include here. I am not adopting the tolower variant, because a locale-dependent result is exactly the disagreement I want to get rid of.

This file probably already includes the header that declares `resolve_case_blind`, but that needs a look. In passing, the result-file code gets one shared list of fixed names. Note that removal then walks those names in a different order. A test should check that "REPORT.OUT" and "report.out" still match, and that names differing only in non-ASCII bytes are not folded together.